Two test files each carry their own private copies of the same byte-building helpers. One builds a raw RIFF chunk (id, size, data, no pad byte) and one joins byte pieces end to end. The copies differ only in name and signature. This test file also repeats the steps of writing bytes to a temp file and opening them for reading in every table-driven test. The wanted outcome is one shared helper for each of these in the test support code, used in both places, so that fixtures stay consistent and new tests do not grow more copies.

This file has two local helpers. chunkBytes writes an id and a 32-bit size and then `fill` zero bytes. joined concatenates an initializer list of Bytes. The chunk-walk test file has the same pair under other names: chunk, which takes explicit data bytes, and cat. The two joiners do the same thing. The chunk builders differ only in how the payload is given: a zero count here, a Bytes value there. Two tables in this file, NextRiffBySize and RiffBehind, also each write the case bytes to a fixed name in a TempDir and open that path with avi::openWith on the Stdio backend in Read mode.

I will move the shared pieces into the test support library, next to putText, put32 and writeFile. One is concat, which takes an initializer list of Bytes. The other is rawChunk(id, size, data = {}), which writes no pad byte. Leaving the pad out is deliberate, and the header comment should say why: a damaged chunk's size need not match its data, and a test wants to put pad bytes exactly where it chooses. Both test files build sizes that lie, such as 0xFFFFFFFF or 40 over four bytes of data, so a builder that derived the size from the data or added padding would break these cases. The header needs <initializer_list>.

I could have made chunkBytes's fill-count form the shared one. But the walk tests need real payload bytes like 'x','y','z', and a zero fill is easy to express as Bytes(fill, 0). So rawChunk takes data, and chunkBytes stays as a one-line wrapper here. That keeps the case tables short and unchanged in meaning. joined turns into concat at every call site. The other file drops its chunk and cat, adds using-declarations for test::concat and test::rawChunk, and updates its list() builder and cases. That file's case lines get reflowed, with no change in content.

For the repeated write-and-open, a small local openBytes(dir, bytes) returns a std::unique_ptr<avi::File>, so this file needs <memory>. I am keeping it local rather than in the shared library for now, because only this file uses the pattern and the backend choice is specific to these tests. One detail: both tables now write to the same name, walk.bin, instead of n.bin and r.bin. That is fine because each loop rewrites the file before opening it, and writeFile truncates. The handle from the previous case is released when `file` goes out of scope at the end of each iteration, so there is no stale open handle when the next case writes. I mark the returned pointer const because the tests only read through it.

I also need to check the edge cases. The hand-written case "a file cut inside the size field" uses a literal Bytes and does not go through the helpers, so it stays as it is. Cases built from brace lists like {0} or {0, 0} inside concat still convert to Bytes through the initializer_list overload. It is probably worth checking that no other overload makes those calls ambiguous once concat is a shared declaration in the test namespace.

No behaviour under test changes, so the tests act as their own check. Every expected offset in both tables must hold exactly as before: 12, 11, 2 + 24 + 10, 2 + 30, the nullopt cases, and the walk results with their end offsets. If any offset moves, a helper has changed the bytes, for example by adding a pad byte. That would be the bug to catch, not an expectation to update.